Every upstream message a session sends costs its own Redis round trip today. The edge posts one job per message to the conference's worker, and that job runs a single append or grant call. When a busy conference, or several conferences on the same worker, send bursts of messages, the worker waits on the network once per message, and latency and throughput suffer. Appends that are waiting should be written to Redis together in fewer round trips. Per-message outcomes, ordering within a conference, fencing and gap detection, and range-request handling must all stay as they are now.

Right now `onUp` bumps `inFlight`, then posts a closure to `workerFor(s->conference)`. The closure builds a `ConferenceLog` and calls either `log.grant` or `log.append`, depending on whether the message code is `kGrantRequest`. It maps the result to an `AppendOutcome`, posts `onAppended` back to `io`, and the caller pushes `isQueued(first)` onto `queuedFlags`. So each message is one synchronous hiredis command, one round trip, and one worker job. Under load the worker sits in network wait for every message, even when many are already lined up behind it.

Redis can take pipelined commands. On the connection side I'm adding `callAll`, which writes all commands first and then reads the replies in order. `ConferenceLog::writeAll` builds on it: it takes `LogWrite`s and returns one `WriteResult` per write, which is either an `AppendResult` or a `GrantResult`. The choice between grant and append moves into the log layer, so this file no longer needs `kGrantRequest`. I'm not using a MULTI/EXEC transaction or one Lua call that covers many entries. Each write should still be judged on its own, so one fenced or gapped seq must not abort its neighbours, and pipelining keeps exactly the per-command semantics we have today.

To get batches I need somewhere for appends to pile up while the worker is busy. I'm adding one mutex-guarded `AppendQueue` per worker, created next to each worker in the constructor, with a `posted` flag. `onUp` pushes a job and posts a drain task only when none is already pending. `writeAppends` runs on the worker: it swaps the queue out, clears `posted` under the lock, and handles the jobs in arrival order. A job that arrives after the swap sets `posted` again and gets its own task, so nothing is stranded. I'm splitting `workerFor` so that `workerIndex` yields the index shared by the queue and the worker.

A `ConferenceLog` is bound to one conference, so a batch can only cover a contiguous run of the same conference. I cut runs wherever the conference changes, and also at `kAppendBatch` (256) entries, so a single pipeline can't grow without bound. Because runs are contiguous and handled in sequence, per-conference order is kept, and the outcomes go back to `io` in the same order in one posted closure. That matters because `onAppended` probably relies on acks arriving in seq order, together with the `queuedFlags` pushed in `onUp`. I moved that push ahead of the enqueue, so it is still recorded in the same order as before. When `l` is null, every job comes back `kFailed`, as it does now.

The judging logic becomes a static `judge` that visits the nested variant. `Fenced` gives kFenced, `Gap` gives kGap, and `Dup`, `Granted` and `NoRange` give kAck. `Appended` gives kAck and sets `ownerMissing` from `ownerExists`. `Failed` marks the link broken when `brokenLink` says it is. I OR the broken flag into `l.broken` rather than assigning it, because a later healthy answer in the same batch must not hide an earlier broken one. One thing still needs a look: whether `writeAll` always returns exactly one answer per write, even when the link drops partway through. The indexing into `answers` depends on that.

Tests should cover several things. A burst of appends from one session comes back acked in seq order. Interleaved conferences on the same worker each keep their own order. A range request inside a batch is still granted, or acked as `NoRange`. A fenced or gap write in the middle of a batch doesn't change the outcome of its neighbours. More than 256 pending appends are split correctly. A dropped connection fails every job in the batch and leaves the link marked broken.